When a chain of user date keys grows deeper than the allowed depth, the log always reports it as a cycle (note 883, 604), even when no key refers back to an earlier one and the chain is simply long. Combination nesting has the same fault. This misleads users, who go looking for a loop that is not there. The log should tell a real cycle apart from a chain that is only too deep, and the header comments should describe both cases.

Today ztsevDatekeyDates stops once depth reaches ZTSEV_USER_KEY_DEPTH and always notes kMsgUserKeyCycle (604). The COMB expansion does the same at ZTSEV_COMB_DEPTH with note 605. The depth limit is a cheap guard, but it cannot distinguish a loop from a legitimately long chain, so the message can be wrong. Raising the limit would not help, since a loop would still only be detected by depth. Instead, when the limit is hit, I walk the graph from the event where it tripped. For user keys I follow the keys coded ZTSEV_USER_DATEKEY, and for combinations the COMB members. If the walk meets an event still on its own path, it is a cycle and the existing note stays. Otherwise I emit a new note, 621 for user keys and 620 for combinations. The status returned does not change: 13 for user keys and the COMB cycle status for combinations. So callers are unaffected.

The walk is iterative and keeps a visited state, so long or branching graphs cost neither stack nor repeated work. Unknown names are skipped. A null list or start gives false. Here I only update the declaration comments to name both notes and point to event_chains.h. The message catalogue probably needs texts for 620 and 621, which I still have to check. Tests should cover a true loop, which should get 604 or 605, and a straight chain one longer than the limit, which should get 621 or 620 with the same status as before.